In the provision window's result table, the separator row that sits above the total rows is drawn as a full-height empty row. It should look like a thin line dividing the data from the totals, so the table reads like the intended layout.

When the provision result is shown, ShowResultTable fills StrgTabLink with the table cells and swaps it in for StrgLink. Nothing treats the separator row specially, so it gets the grid's ordinary row height and reads as a blank data row. The state already knows which row this is through Provision.SeparatorRow, so I can set that row's height to 1 right after the cells are set. The vertical header's minimum section size probably stops a row from going below the font-based minimum, so I also lower that minimum to 1. This lets rows be lower than the font, which is acceptable. I only apply it when the index is greater than 0 and less than RowCount(), so a missing or out-of-range separator does nothing.

The test for computing the provision table should assert that state.Link.SeparatorRow is positive. It should also check that rowHeight for that row is at most 2, which leaves a little slack over the exact 1. That happens before the screenshot, so provision-table.png shows the thin line.